Threads built on QThread cannot rely on wait() to order their final writes before the waiter, as the thread checker sees it. This matters when the thread has already finished by the time wait() is called. Today DevConsole works around this with its own release/acquire flag, and a writer-thread test guards its sleeps with a mutex. We want one shared, race-checker-visible way to wait for a thread's end, so these per-class workarounds go away.

DevConsole currently overrides run() to call readAndExecute() and then stores true into m_runEnded with release ordering. stop() calls wait() and then acquire-loads that flag, because QThread::wait() orders nothing the checker sees when the thread already ended, and the console's members are destroyed after it. CommandWriteThread has no such release, so its test wraps the injected sleep in a std::mutex gate and takes the gate again after wait(5000). Another test calls stop() on the manager's writer and then wait(5000). The same trick copied per class is fragile. So I am moving it into a common base, OrderedEndThread, which runs a work() hook and publishes the end with a waitForEnd() that the checker understands.

DevConsole then derives from that base. readAndExecute becomes the protected work() override, and it keeps the comment about executing input lines. m_runEnded goes away, and so does the header comment explaining it. stop() still sets m_quit and writes the wake byte, then calls waitForEnd(). CommandWriteThread gets the same switch: its constructor forwards parent to the base, run() becomes work(), and the stop() comment now points to waitForEnd(). In the tests, the gate mutex disappears and waitForEnd(QDeadlineTimer(5000)) replaces wait(5000). The writer test still has to show a clean checker run with the sleeps reading the test frame's locals and no extra lock. Beyond that, I should make sure no caller still overrides run() or calls wait() directly on these classes.